Each simulator (ecat, module, coupler) carries its own copy of the same loop that splits a colon-separated fault specification into fields. The copies are already drifting in small ways. I want a single shared splitting routine used by all of them, so fault strings parse identically everywhere and future fixes land once.

In this file, parseFault walks the text with find(':') and pushes each substring into parts. It also pushes the tail once no colon is left. So an empty string gives one empty field, and a trailing colon gives a trailing empty field. parts[0] is always present, which the code relies on when it calls parseFaultKind(parts[0]). The module and coupler simulators hold near-identical loops: both use const on the colon index, and one names the vector fields. I'll move this into a shared helper that takes the separator as a parameter, in a small support unit the simulators link against. Then each parseFault becomes a single call.

The helper has to keep the exact semantics. It must always return at least one element and keep empty fields between adjacent colons. Otherwise the unchecked index 0 access and the coupler's fields.size() <= 4 check change behaviour. The build probably needs the new source added to each simulator target, which still needs a look. Tests should cover "", "a", "a::b", and a trailing colon.